When a winner is redrawn because they are absent, we need a record that names both the absent winner's result line and the replacement's by file and line number. Today nothing tracks where each result line is written, or whether it is written yet. Lines kept after a failed write may reach their file later, or a different one. Without positions, the absence record cannot point to the lines it concerns.

Today appendResultLineKeeping takes the new line as a bare string plus a file name. It writes kept lines of other files to their own files, then writes the rest ahead of the new line. It reports only whether the new line got in. The caller cannot tell which kept lines landed, in which file, or in what order, so it cannot give any line a line number. I will give ResultLine an id that names the line. The line becomes a ResultLine that carries its own file. An optional written list receives each written line in file order, together with the file it went to, but only for writes that succeeded. The id must stay out of operator==, so equality still means same file and same text.

To turn order into line numbers, the caller needs each file's starting count. countLineEnds counts LF bytes and returns 0 when the file cannot be opened. Callers probably need updating to the new signature. Tests should pin down that a refused file reports nothing, and that lines sent back to their own file are reported with that file.